Stock quantities lose precision and numbers come out in exponent form. Adding 1 to a quantity of 16777216 leaves it at 16777216. Very small or very large values, such as a new price of 0.00001 or a quantity of 10000000, can be written to the entry, the grid or the price history as things like "1e-05". These are inventory figures people read and type back in, so they must stay exact as far as a double allows. They must also always be written in plain decimal, the way a person would write them. This applies in the stock form, the automatic total and the history.

The stock operation logic currently takes the on-hand quantity, the typed amount and the resulting quantity as float, while totals and prices are already double. The test table mirrors this with float columns for qty, typed and newQty and float literals in every row. The test file also checks two formatting helpers, shortestDecimal for doubles and singleText for floats, next to totalText. The float path is the root of the precision problem. 16777216 is where single precision stops representing every integer, so 16777216 + 1 rounds back to 16777216 and the stock count silently goes wrong.

The fix I want is to carry quantities as double end to end, the same as totals and prices. I could widen only the arithmetic and keep float at the edges. That would still truncate on the way in and out, so the whole operation signature and everything that feeds it moves to double. With no float left, a float-specific formatter like singleText has no reason to exist. The plain-decimal requirement is better pinned where users see it: in the stock form, the grid and the entry form's automatic total. So I retire the shortestDecimal and singleText checks from this test. The remaining test only covers totalText, so I rename it to totalTexts. Its expectations stay as they are: "05.00", "1234.50", "00.00".

In the operation table every float column and literal becomes double, and the existing rows keep their meaning. Increasing at the current price, refusing a decrease below zero, reaching exactly zero, refusing a negative total at an older higher price, the first new price on "N/A", dropping the oldest of eight prices, and the unchecked negative increase all behave the same. I add two rows aimed at the new behaviour. One increases 16777216 by 1 and expects 16777217, which float cannot hold. The other starts from zero, increases by 10000000 at a new price of 0.00001, and expects a total of 100 and a price list of "0.00001;" rather than an exponent string. Since 0.00001 is not exact in binary, the product may not be exactly 100. QCOMPARE on doubles is fuzzy, so the numeric check holds, and totalText rounds to two places anyway. The list text is the real check that the price is written plainly.

The rows are long and get reflowed badly by the formatter. I wrap the data function in clang-format off/on so each row keeps its shape, as in the other data-driven tests.

Beyond this file, whatever builds the price-list string and writes Quantity and Price into the record has to use a plain-decimal writer, not default number-to-string conversion. That includes the history row (old price, price, stock). The entry form's automatic total needs the same treatment: 0.00002 × 0.50 should read "0.00001", 100000000000 × 1000000000 should read "100000000000000000000", and 0.1 × 3 should read "0.3". The grid presumably shows the stored text, and that still needs a look.

The form-level tests should pin the written Quantity, Total and Price List both in the record and as the grid displays them. They should cover 9999999 + 1, 16777216 + 1, 0 + 0.00001, a 0.00001 new price, an entry price of 100000000000000000000, and negative and fractional values such as -2.5 and 0.1 + 0.2. They should also assert that no errors are raised and that the form closes.